The test fixtures that build a sample natural-gas method, chromatogram and mixture still use the old "Spec" type names. The host-file description structs are being renamed to "Description" names, with a matching header and error type. These fixtures need to follow the rename so the tests keep compiling and read consistently with the file-writing tools they feed.

The fixture header in korvel::test builds three sample inputs. NaturalGasMethod fills a tools::MethodSpec with a GSO path and components (methane and so on) carrying calibration points. NaturalGasChromatogram fills a tools::ChromatogramSpec, setting header text through tools::SetText. NaturalGasMixture fills a tools::MixtureSpec with name, passport and four records. The structs themselves are being renamed to MethodDescription, ChromatogramDescription and MixtureDescription, along with their nested point, component, detector, ident and record types. The byte builders MethodFileBytes, ChromatogramBytes and MixtureFileBytes now take Description arguments. Once that happens, these fixtures no longer name any existing type, so they have to follow.

The only edit needed is the return types and the local variable types in the three functions. The field names inside the structs (GsoPaths, Components, Header, Records and the rest) stay the same, and so do the braced initializers, so the bodies can be left alone. I am not adding type aliases for the old names, because a clean rename is the whole point. Other tests and tools that still say Spec, SpecError or include the old header need a look. The existing tests that write these fixtures through the byte builders should pin down that the output is unchanged.